The stand-alone player's test suites each keep their own copy of the registry plumbing for the player's settings key. That means the key path, the list of setting value names, and the helpers that read, write and delete DWORDs under it. The settings tests and the startup tests already disagree on that list: only one of them includes "File_path". A rename or a new setting has to be repeated in every copy, and a missed copy quietly leaves state behind between tests. One shared definition of these values and helpers is wanted, with each suite adding only what is specific to it.

Right now this test file defines kKey for the player's HKCU settings path and kSettingNames, which holds the quoted value names such as "PicPos", "Icon smoothing", "Sleep time", "Sound Volume" and "Mute", plus the unquoted "Show dialog". It also has UserDword, SetUserDword, StoredSettings and a DeleteStoredSettings that clears those names and, after that loop, deletes kAutorunValue under the Windows Run key. The startup test file carries a near-identical copy, but its list adds "File_path" and it has a SetUserString that this file lacks. The duplication is the problem, and the drift between the two lists is its symptom.

I'm moving the registry constants and helpers into a shared header, PlayerRegistryValues.h, and both test files include it. The catch is that each copy's DeleteStoredSettings did slightly more than the common part. Forcing the autorun removal or "File_path" into the shared function would make every caller pay for one suite's concern. So the shared DeleteStoredSettings should clear only the player settings. This file then wraps it in DeleteSettingsAndAutorun, which also removes kAutorunValue from kRunKey. kRunKey stays local because only these tests care about start-with-Windows. The startup file gets DeleteStartupSettings, which also removes "File_path" through the shared kPlayerSettingsKey. SetUp and TearDown in StandaloneSettings switch to the wrapper.

I still need to check the header's exact name list against what the player actually writes. If it drops "Show dialog" or something else, tests will leak state. The tests keep calling SetUserDword, UserDword and StoredSettings, so the header must keep those names and signatures. No new assertions are needed. The existing suites should pass unchanged, which confirms both cleanup paths still clear everything they used to.